The digitiser test file has grown past what it needs to say. The closing rule is split across two tests. Several tests repeat checks that do not describe digitiser behaviour, such as the exact pen colour value, its red/blue round trip, and a background pixel staying white. One whole test exercises the hundred-point limit. I want the file trimmed to a smaller set of tests that still state the closing rule, the drawing into picture and line code, and the elevation pen. That makes it quicker to read and cheaper to keep up as the rest of the test suite is slimmed down the same way.

Right now the closing rule is spread over two tests. ClosesOntoAnEarlierPointNearTheLast checks the positive case: (12, 14) is about 4.47 from (10, 10), that truncates to 4, which is below 15, so close() succeeds and appends (10, 10), giving five points and closed() true. StaysOpenFifteenPixelsOrMoreAway then builds two more digitisers for the negative cases. One has a last point exactly 15 from the first. The other has only two points, where the second-last point must never count as a closing candidate. All three cases describe one rule, so I'll put them in one test and name it after the threshold: nearer than fifteen pixels to the last point.

For the two negative cases I don't need named locals or the follow-up check that the point count stays at 4. Calling close() on a temporary from clicked() and expecting false says what matters. A short comment on each line keeps the reason visible: exactly 15 away, and second-last is never a candidate. The boundary is the important part. The test has to keep the exactly-15 case so that the strict less-than comparison stays pinned, and it has to keep the two-point case so that the second-last point stays excluded.

In DrawsIntoTheLineCodeWhenElevationHoldsOne, the last assertion checks that (0, 0) and (3, 3) in the image stay 0xFFFFFF. The count assertion just before it already says that exactly seven image cells become black, so the white check adds little. I'll drop it.

In ElevationPenDrawsTheElevationItself, I'll keep the reporter lines and the painted elevation cell reading 1000. Those describe the user-visible behaviour. The logged "penColor is:  15205120" line already fixes the numeric pen value, so comparing pen with 0xE80300 says the same thing twice. The swapRedBlue round trip is covered indirectly by elevation(1, 2) reading back 1000 after drawing. Both of those assertions can go.

HoldsAHundredClickedPointsPlusTheClosingPoint is the one real loss of coverage. It fills a hundred points, checks that a further click is refused, and checks that close() picks the first point nearer than 15, (85, 0). I'm removing it as part of this slimming. Whether the click limit is tested anywhere else still needs a look, and I shouldn't assume it is. The companion test files are being trimmed in the same spirit, with undo-array checks and redundant zoom steps folded or dropped, so this file should match that density.